Setting up the coarse levels of the multigrid solver is slower than it should be on grids with held cells. Packing a coupled level visits every free point of every row in a scalar loop to collect the couplings dropped between two free points. Yet such points are few and sit only next to the held blocks. The per-row coupling and weight work also does not reliably vectorise. I want this set-up step to be faster while producing exactly the same mask, diagonal, smoothing coefficient and list of dropped couplings. The set-up runs every time the held cells change.

Today `PackCoupled` walks the interior rows of a coarse level. For each row it works out the four couplings of every point in row order into `rowCouplings`, setting each to 1 where the coupling stays and 0 where a free point has a held finer cell half-way to that neighbour. It then splits them by colour to fill `mask`, `diag` and `coefficient`. Last, it runs a scalar loop over every J, skipping only held points, that looks at each direction for a dropped coupling towards a free neighbour. All of this sits in one function. The `__restrict` qualifiers are on local pointers, most of them declared inside the loop bodies, which compilers often ignore for aliasing purposes, so whether the stride-2 loops vectorise is up to luck.

I am splitting the two arithmetic loops into their own functions, which I'll call `RowCouplings` and `ColourWeights`. They carry `KESTRUM_VECTOR_CLONES` and take restrict-qualified parameters, where the no-alias promise is actually honoured. `PackCoupled` itself then becomes a plain driver without the clones attribute and with ordinary pointers. I prefer this to shuffling the qualifiers around inside the one function, because parameter restrict is the form the compilers reliably act on.

The bigger saving is in the last loop. While the row couplings are being computed, the same vector loop can also produce, per point, the number of couplings dropped towards free points: (1 − l)·row[J−1] + (1 − r)·row[J+1] + (1 − u)·rowAbove[J] + (1 − d)·rowBelow[J]. The scalar loop then skips any point where that count is zero, not just held points. To hold it, `rowCouplings` grows from 4 to 5 rows of `side` entries, and the allocation in `Work` has to change to match. The comment on `Level` should also mention the extra row. The neighbours in the scalar loop now come straight from `row[J ± 1]` and `row[J ± m]`, so the neighbour pointers go away.

Edge cases. A held point has free = 0, so all four couplings are 1 and its count is 0; it is skipped just as before. All values are exactly 0 or 1, so the sum is a small exact integer, and comparing it with zero in floating point is safe. Because I runs from 1 to m − 2, reading rows I − 1 and I + 1 stays in bounds. The finer rows 2I − 1 to 2I + 1 are the same ones the old code read. J runs from 1 to m − 2, so J ± 1 is fine. The skip must never drop a point that the per-direction loop would have recorded. The count is positive exactly when some direction has a zero coupling and a free neighbour. I still need to check that the inner direction loop records only those, and doesn't record, for example, dropped couplings towards held points.

The colour split is unchanged. I pass `row + J`, the coupling rows offset by J, and the level's arrays offset by `start`, and the function reads every second place just as the old inner loop did. The diagonal is still 4 + `kHeldEdgeWeight` times the number of dropped couplings, and the coefficient is still omega·free / diagonal.

A test should pack a level from a finer grid with several held blocks and compare mask, diag, coefficient and the dropped-coupling list against a straightforward reference. It should cover held blocks touching the grid edge, a free point boxed in on all four sides, a grid with no held cells (an empty list), and both colours at odd and even sides, so that the `from` and `count` bounds of each run are exercised.